The live-session fuzzer spends most of each run copying the precise library, because the session receives its own copy of the library for every input. That copy includes the library's lines and templates as read, which the session never uses. Each input should run much faster, and the session's comments must stay exactly as before.

Today the fuzz entry point picks `library`, either the shipped library with its API catalogue or `WithoutCatalogue()`, and passes it to `session.TurnOn`. The session stores a copy for each input. That copy carries `lines` and `templates`, the library as read. As far as I can tell, only the library's check looks at those two, not the session. Copying them is what takes most of the run. Before relying on this, I still need to confirm that nothing reachable from `LiveSession` reads either field.

I don't want to change how the session takes the library, and I don't want to strip the fields out of `library` itself. The rest of the fuzzer probably still compares the session's comments with what the whole library produces, so the full version must stay available. Instead, a function-local static builds one lean copy of each variant, once. Each copy has `lines` cleared and shrunk so the memory is actually released, and `templates` cleared. The right copy is chosen from `switches & kWithCatalogue`, so it matches the choice that `library` makes. The existing comparison with the whole library's comments is the check that matters here. If the session ever starts to depend on the lines or templates, that comparison should fail on the next input rather than pass silently.